The screen tests for the menus of the event, game, main and database-tools screens each carry their own copy of the same helper. It turns a menu's actions into "objectName=caption" strings. Four identical copies drift easily and clutter the fixtures. Keep one shared version that every screen test can use, and leave every test checking exactly the same menu structure and captions as it does now.

Right now the event and game menu tests each build a local lambda, `captions`, inside the test body. The main-screen and DB-tools fixtures each define a protected member `captionsOf`. All four do the same thing: for every QAction in order, they append objectName, an '=' and the text. Nothing about them is screen-specific, so they belong with the other shared test helpers such as `errorNumberOf`. The common test header already declares those helpers, and the support source file holds their definitions.

I'll declare a free `captionsOf(const QList<QAction*>&)` in that header, next to `errorNumberOf`, with a short comment saying what it returns. The header needs includes for QAction and QStringList, because callers may not pull them in. The definition goes into the support source file. Then I'll delete the two fixture members and the two lambdas and point the calls at the free function. A free function works better than a fixture base-class method because the helper needs no fixture state. Where a fixture member named `captionsOf` sits alongside the free function, the member would win lookup inside the fixture's tests. That is one more reason to remove both members. The expected string lists stay exactly as they are, so the tests go on pinning the same menu order and access keys. A passing build and test run is all the proof this needs.